Reading files in text mode looks at every byte, even though most blocks hold no CR or Ctrl-Z. For large inputs this is needlessly slow. We want clean runs found quickly and passed on unchanged, with CR LF and Ctrl-Z handling staying exactly as it is now.

The text reader has to turn CR LF into LF, leave a lone CR alone, and stop at Ctrl-Z. Outside those two bytes it delivers the input as it is. So the work reduces to one question: where is the first CR or Ctrl-Z in a range? I want a single function, declared in the dos header, that returns that position, or n when there is none. It can scan in vector-sized blocks and then finish the bytes after the last whole block. Searching for two bytes at once suits this better than calling memchr twice. Two memchr calls over a clean block would each walk the whole block, and the first CR can lie past an early Ctrl-Z.

The test has to catch off-by-one errors at block edges. It uses lengths 0, 1, 63, 64, 65, 200 and 4099. For each, it places a CR or Ctrl-Z at many positions. It puts a second CR five bytes later, so the function must report the earliest special byte and not just any one. A clean buffer must give back n. Separately, a file-level differential test checks that the search's order, status and resume points stay the same through text mode, including CR LF line ends and a trailing Ctrl-Z.